The report print preview opens too small to use when no window manager maximises it, because requesting the maximised state does nothing there. The pages then appear at a cramped default zoom. The preview should open at a comfortably large size, centred on the screen, with pages filling the window's width. Where maximising is honoured, it should still maximise.

Right now ReportPreview::create sets up the printer, the title and modality, and then only ORs Qt::WindowMaximized into the window state. On a platform without a window manager that state is ignored. The dialog keeps whatever default size QPrintPreviewDialog picks, and the preview shows pages at its default zoom, so the user gets a small window with hard-to-read pages.

I'll give the dialog a real size before asking it to maximise. I'll use the parent's screen, falling back to QGuiApplication::primaryScreen. I'll take its availableGeometry, resize to nine tenths of each dimension, and move the dialog so it is centred in that area. The screen pointer can be null when no screen exists, so I guard it and skip the sizing in that case.

For the zoom, QPrintPreviewDialog doesn't expose its preview widget directly. I'll look up the QPrintPreviewWidget child and call fitToWidth on it, tolerating its absence. I keep the maximise request so environments that honour it behave as before.

A test should check that the dialog's size is close to nine tenths of the available geometry and that it is centred. It should also check that the preview widget's zoom mode is fit-to-width.